The rule for when a folder counts as reached through a link deep in the home currently exists in two places: the listing and item code here, and the code that decides which folder to walk for a user-chosen root. The two copies could drift, so listing and walking would disagree about the same folder. The rule should be defined once and shared, with no change in behaviour.

Here a file-local helper compares `Held::followedFolder(folder)` with `Paths::resolved(folder)`. It passes only when the first has a value and the two are equal. `children` uses it to skip roots it should not list from, and `items` uses it on `Paths::parent(path)` to drop entries. In the held code, `walkableFolder` makes the same comparison inline, written the other way: it returns the resolved path when that exists and differs from the followed one, and otherwise the folder as given. I want one definition next to `followedFolder`, declared in its header, so the two callers cannot diverge.

I'll move the helper into `Held` and rewrite `walkableFolder` in terms of it: return the folder when it is reached without deep links, otherwise `Paths::resolved(folder).value_or(folder)`. I check every case to confirm this matches the old result. Both empty gives the folder. Followed empty with resolved present gives the resolved path. Followed present with resolved empty gives the folder. Both present and equal gives the folder, and both present but different gives the resolved path. The comment explaining why linked folders are not listed from moves to the call in `children`.

Tests should pin down these cases for `walkableFolder`. They should also check that a child or item reached through a deep link is still dropped from listing.